Work files left beside a file are handled in two places that do the same job separately. The sweep lists a folder's work-file candidates once, but then checks every candidate again for each file it is asked about. Library > Move keeps its own copy of the "group work files by the file they were made for" logic, under a function name that another function already uses with a different meaning. I want one shared, per-folder listing that both use, where each work file is handed out only once. A name whose file is not present must still be treated as the user's and kept.

Today `RemoveWorkFilesOf(folder, candidates, bases)` turns the `bases` into a set of `fs::WorkNameKey` keys. It then walks the whole candidate list and removes each name whose `fs::KeyOfNameBeside` key is in that set, after an `lstat` check that it is still a regular file. `WorkFileSweep::RemoveBeside` caches `WorkFileCandidates(folder)` in `listed_`, but it calls that function with the full cached list and a single base on every call. So each file rescans all candidates. Names that were already removed stay in the list and get `lstat`ed again when the same file is asked about again, and they only drop out because the check fails. Library > Move has `WorkFilesIn`, which builds a `QHash` from key to names. It also has a second, differently shaped `RemoveWorkFilesOf` that `take`s from that hash. That is the same idea written twice, and the name now means two things.

The shape Move already uses is the right one: group the candidates once by key, then `take` a file's group when that file is dealt with. I'll move it into a small class next to the sweep code. It will be built from a folder, or from a folder plus a candidate list, and it will keep `folder_` and `byKey_`. It offers `TakeNamesMadeFor`, `TakeMadeFor`, which joins the names into paths, and `RemoveMadeFor`. `RemoveMadeFor` keeps the `lstat`/`S_ISREG` recheck just before `txn::RemoveWorkFile`. The sweep's cache becomes a hash from folder to this object, so a folder is listed once and each group is consumed once. I'll rename the set-based function to `RemoveWorkFilesMadeFor` and have it build the object and call `RemoveMadeFor` once per base. Extending the existing function with more parameters would have kept the rescans and the name clash.

Edge cases. A candidate whose key comes back empty is never stored. An unreadable folder gives an empty object, and `TakeMadeFor` returns nothing early. A base with no work files removes nothing. Asking for the same base a second time finds its group already taken and removes nothing, which is the intended "once" behaviour. A work file whose base is never asked for stays, so the user's files are kept as before. `RemoveQuarantineLeftovers` and `RemoveWorkFilesBeside` only need the new name.

Other code has to follow. In Move, `WorkFilesIn` and its local `RemoveWorkFilesOf` go. It will hold the shared object and call `TakeMadeFor`, keeping its own `RemoveWithRetries` per path instead of the `lstat` removal. Move listed with `dirlist::ListFolder` and `"*"`, while `WorkFileCandidates` promises regular files without links. That difference probably doesn't matter, but I should check it. The backup still calls `RemoveWorkFilesOf` under the old name, so the header keeps an inline wrapper that forwards to the new function. That avoids touching the backup now. The header will also need `fs.h` for the inline `WorkNameKey` call.

Tests should pin down four things. First, the sweep removes the work files of a file it is told about and leaves a work-named file whose base was never given. Second, calling `RemoveBeside` twice for the same file returns 0 the second time. Third, a non-regular entry with a work name is never removed. Fourth, Move removes a cut copy in the destination folder only after it has placed the matching file, and leaves the copy alone otherwise.